When the web-bundle root (or a folder above it) does not belong to the current user, for instance when HOME is unusable and the fallback lands under /tmp, the app still reads and writes its updater state there. It should instead leave the updater unpublished and serve the built-in files.

Today `run_until_exit` takes `config::web_bundle_root(config->identifier)` as given. It builds the `webota::UpdaterGlobal` record on that root, always runs `webota::launch_check`, and always calls `publish_updater_global`. Nothing asks whether the folders along that path are the user's own. The old comment says a missing or non-UTF-8 home simply becomes "/tmp", where anyone may have created the folder first. The config side now yields a checked root, or none after one line on standard error. So this caller has to cope with an absent root rather than fall back to some other path.

I keep the record and the `AssetHook` so that serving code stays uniform. The record gets an empty path when there is no root. In that case I skip `launch_check`, use a default `LaunchChoice{}`, and do not publish, so the updater reads as not installed. I still need to confirm that `AssetHook` with an empty root falls through to the embedded assets. I also need to check whether `log_event` writes under the root at this point. The window-state path now becomes optional as well. A test should pin down that a refused root leads to no published updater, no files created, and serving from the built-in files only.